The simulated host can only misbehave in one way today: a selected mail opening late, on the mail list's timer. A real host may also answer NULL for a text it has none of, including when there is no current mail. It may also hand every text answer back in one shared buffer that its next answer overwrites. The plug-in is never tested against either behaviour. Scripts and the soak run should be able to switch both on and off. When the plug-in passes the host a NULL text, or passes back the host's own answer buffer, the run should fail at the offending step. A real host might crash there instead of noting it.

Right now the script runner knows one host mode. HostModeNamed maps only "deferred-open" to HostMode::DeferredOpen, and the fault usage text lists only that mode. After each step, RunStep reports the action's own failure first and then whatever the answerer's EndAction returns. CloseHost does the same with the answerer's result, falling back to the last step's line. Nothing ever asks the host whether the plug-in handed it something bad. The soak runner toggles from the same single-entry list.

The host side gains two modes, MissingTexts and SharedAnswerBuffer. It also records a list of misuses, reached through m_host.Faults().Misuses(). In the runner I map "missing-texts" and "shared-buffer" to those modes and add both to the usage text. Then I need a way to turn new misuses into step failures. I keep a count, m_misusesSeen, and write a helper, NewMisuse, that returns the first misuse recorded since the last check, prefixed with "the host function ". The helper moves the count past everything recorded so far. Reporting only the first keeps the failure on the step that caused it, and later notes from the same step are probably consequences of it. The soak runner wants the same check after each action, worded with the action's name, so it gets its own small version rather than sharing code across the two runners.

The order matters. In RunStep the misuse check runs after the answerer's EndAction, but it must always be called so the count advances, even when an earlier failure wins. Its result ranks last: the action's failure first, then the answerer's, then the misuse. CloseHost also checks after Close, because the plug-in may pass a bad text while shutting down. That failure has no step of its own, so it goes on the last step's line, or 0 if there are no steps. I compute that line once and use it for the answerer fallback as well. NewMisuse needs declaring in the header, next to the counter.

Tests should cover several cases. A script that switches on missing-texts and then drives the plug-in into passing NULL should fail on that step with the function's name. With shared-buffer on, passing back an answer should fail the same way. Misuses recorded before a step must not be blamed on a later one. A misuse during close should land on the last step's line.